The embedded property table still begins with an atomic-mass section ("[Atommasse]", 118 lines). That section is being taken out of the table, probably because atomic masses are kept elsewhere and the copy here only duplicates them. The table's tests still expect that section. They still count it in the table's length and check its values, so they would fail once it is gone. The tests should describe the table as it will be: it starts with the electron-configuration section, and nothing in the tests mentions atomic masses anymore.

This test file holds the table's layout in `kSections`, one header and one line count per section, in order. `headersStandWhereTheLengthsPutThem` walks that list. For each section it steps over the header and its lines, and at the end it checks that the walk lands exactly on `table.size()`, which is pinned at 4018. `sections_data` gives each section a pattern its value lines must match. For "[Atommasse]" that is the `decimal` pattern. `fixedLines_data` checks single lines: hydrogen's 1.008, lithium's 6.94, osmium's 190.2, technetium's 97, and 294 shared by elements 117 and 118.

When "[Atommasse]" leaves the table, every one of those checks about it becomes wrong. I will drop its entry from the front of `kSections`, so "[EKonfig]" is now first and the rest keep their order and counts. The section took 118 value lines plus its header, 119 lines in all. The pinned size therefore goes from 4018 to 3899. I will also drop its row in `sections_data` and its five rows in `fixedLines_data`.

I could instead keep the entries and mark the section as optional. That would make the layout test describe a table that no longer exists. It would also weaken the check that the summed lengths hit the table's exact size, which is the point of that test. Removing the entries keeps the list an exact mirror of the data.

Some things need care. The trailing "[#]" with 0 lines and the empty-named "[]" section stay where they are, and the walk must still end exactly at the table's end. The comment about element 117 carrying its superheavy neighbours' data stays true for the remaining sections. `noValueLineEqualsAHeader` should not care which headers exist, but I will look at it again. The string-table test that checks header order keeps its own array of headers. That array has to lose "[Atommasse]" too and shrink from 35 to 34 entries, or its order check would look for a header that is missing. Any code that reads atomic masses by looking up this section needs a look, so that it gets them from wherever they now live. Probably the element data does that, but I will check. The trend tests in the same round of work switch to choosing properties by their displayed names. They add Pauling's electronegativity scale next to the table's Allred-Rochow one. That work does not depend on this section, but it should go in together with it.

The tests should pin down the new total of 3899 lines and that the first header is "[EKonfig]". They should also pin down that each remaining section still sits exactly where the summed lengths before it put it. Together these catch a stale atomic-mass block left behind in the data, as well as any section whose length was miscounted during the removal.